The world-state hasher lists the fields that particles and rigid bodies have in common twice, once in each loop. When a common field is added or renamed, one list can be updated and the other forgotten, and the digest then silently misses changes for one kind of body. I want the common fields listed once and used for both, so the two cannot drift apart.

At present the particle loop and the rigid-body loop each feed position, velocity, force, inverseMass, restitution, stiffness, positionUncertainty and covariance into the FNV-style accumulator one by one, with the type-specific fields mixed in between. The two lists are only kept in step by hand. I plan a small member template, private next to the existing add overloads, that takes any body with those members and feeds them in a fixed order. Both loops call it and then add only what is unique to them: radius for particles, and scale, spreadAngle, collisionActive, angularCovariance and the orientation parts for rigid bodies. A template fits better than a virtual interface or shared base because it needs nothing from the Particle and RigidBody types beyond having the same member names.

This changes the hash order. radius used to sit between stiffness and positionUncertainty, and scale, spreadAngle and collisionActive used to come before covariance. Because the accumulator depends on order, the same state now gives a different digest than before. Any stored reference hashes or golden values still need a look and probably need regenerating. No field is dropped, so equal states still hash equal. A test should pin that down, and also check that changing each common field on a particle, and separately on a rigid body, changes the digest.